Each benchmark program carries its own copy of a console reporter that records per-benchmark times, and sometimes counters, for the ratio summary printed at the end. The copies have drifted. Some record wall time and some CPU time, and only some collect counters. There should be one shared reporter, and each benchmark should say which time it wants.

This XLS memory benchmark defines a local RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, stores GetAdjustedRealTime per benchmark name in times, and stores each counter under "name.counter" in counters. main then reads those maps to print rates, both per CPU second and by the wall clock. The other benchmarks hold near-identical classes. The Qt scroll one uses real time with no counters. The string one and the packet one use CPU time, and the packet one also collects counters. I am replacing all of them with kz::bench::RatioReporter from bench/ratio_reporter.h. Its constructor flag picks wall-clock time, so this file and the Qt one pass true, and the CPU-time files use the default.

The shared class probably has to collect counters every time so that this file's counters map still fills. That costs the benchmarks that ignore counters nothing. Once the local class is gone, the <map> include here may no longer be needed, but main's own use of it needs a look first. A check should confirm that the printed rates match what the local reporter produced. That means the times stay wall-clock and the counter keys keep the "benchmark.counter" form.